The symbol panel's two splitters do nothing useful today. One sets the panel's width and the other sets the symbol box's height. Dragging them does not change what the map's symbol-box settings string records, so the size the user picks is lost at the next refresh or when the map is reopened. The panel width and box height set by dragging should be written into the map's settings and saved with the map. A collapsed box should get back a sensible height. A box height that the next refresh would reject should never be stored.

Right now SymBoxHeightSetting only reads field 'h' and repairs it. It accepts values from 27 up to panelHeight minus 53 and falls back to 53 otherwise. SymPanelWidthSetting does the same for width. Nothing writes those fields while a splitter is dragged. I need small entry points that the splitter callbacks can call: one to put a proposed width into 'v', one to put a height into 'h', and one to persist the string with the map. All of them look up the current map's slot through MapSettingsSlot(SymBoxSettingsType) and do nothing when there is no map or no valid slot. I am pulling the upper bound into MaxSymBoxHeight so the drag handler can clamp against exactly the limit the refresh applies. If the two copies drifted apart, a drag just past the limit would snap the box back to 53. When saving, I pass a copy of the string to SaveTypedPString, because the store writes the map's slot itself. For a collapsed box, meaning height 0 after the move, I restore field 'h', or 30 if the field is missing, and save.

On the other side, the feature code wires OnCanResize and OnMoved for both bars. A panel snapped to width 0 keeps the last stored width. After each refresh the fixed sizes are applied again from the settings. Tests should drag each bar with the mouse, check the widget size and the field, reopen the map to confirm the value was stored, and check the clamping at the maximum.